The 保存 page offers only one metadata option: keep the photos' shooting data (EXIF) or drop it. Users want two more choices. They want to keep EXIF but strip the location, so shared photos do not reveal where they were taken. They also want to decide whether outputs get the source photo's modification time, or the date taken, instead of the conversion time. Options that only matter under another option should be clearly tied to it.

Today the save page has a single keepMetadataCheck under the JPEG group. A click writes KeepMetadata into theSaveData and requests a refresh, and that refresh is what saves the settings. The settings record now carries RemoveGps, KeepFileTime (default 1) and FileTimeFromExif, but nothing on this page sets them. I will add three check boxes for them in the header. I will create them after every existing control so the ids of the older controls stay put; the test expects them at 4370–4372. ShowSettings shows their state. Each click writes its field and asks for a refresh, the same way the existing box does.

RemoveGps means nothing without KeepMetadata, and FileTimeFromExif means nothing without KeepFileTime. I will grey the dependent box rather than hide it or clear its value, so the user's choice survives toggling. One helper, UpdateDependentChecks, reads theSaveData and is called from ShowSettings and from both parent clicks. In Layout, each dependent box sits one step lower and indented by uw under its parent. The tests should pin down the ids, texts and defaults, the greying, the indentation, and that two clicks before a refresh cause only one refresh, with the ini written then and not on the click.